Full Screen always records the primary monitor. On a multi-monitor desktop there is no way to record another monitor, or all of them together. Users want to choose which monitor Full Screen records, by its RandR name or "all", and to keep that choice. They also want a command-line "monitor=NAME|all" for a single run. Command-line choices such as delay=, format=, time= and window= should apply only to the one recording the command line starts (without -vc, the next one). They should never show up in Options as the user's own settings.

The settings struct today holds RunCountdown, RunFormat and RunWindow/RunWindowId for the command line's overrides. Its comments call them "for this run", which is vague about when they stop applying. There is no stored monitor choice. Full Screen means the primary monitor at its offset, as GetPrimaryScreenRect describes. Time= has no run-scoped field here, so it probably lands in RecordHours/Minutes/Seconds and risks being shown or saved as the user's choice.

I'm adding a stored string FullScreenMonitor. It is empty for the primary monitor, "all" for the whole screen, or RandR's name. Empty keeps existing setting files meaning what they did. A string beats an index because monitor order changes, while names like "DP-1" are stable. Alongside it go RunMonitor and RunTimeLimit as optionals, with 0 meaning no limit. I'm rewriting the run-field comment block to one shared rule: these are dropped once the recording they belong to has started, and never shown in Options. The doc comment on reading the settings file also gets fixed to say the key-frame interval is clamped to 1..300.

Elsewhere, the Desktop interface gets a monitors() list, and a free function FullScreenRect taking a Desktop goes beside it. Name matching is exact first, then ignoring letter case, and an unknown name gives nothing. Callers must decide the fallback; the test expects a name no monitor has to record the primary one. Loading and saving FullScreenMonitor, Options, and the command-line parser also need work. The integration test should pin down recording the right-hand monitor by name in any letter case, "all" covering both, and an unknown name falling back to primary.